Exporting a paper writes the document into an "export" folder beside the program, which may not be writable. It then just tries to open the file, and only when that fails shows a message offering its folder. I want every export to go into the user's documents folder under Quorvane, never overwrite an earlier file, and always end in a window. That window should give the path, let the learner open the file or its folder, and report whether that worked. The new window, like the help viewer, must fit the screen.

Today PaperExportPath prefers AppState::programDir plus "export" and only falls back to the documents folder. It also reuses the same file name, so a second export of a paper replaces the first. ExportPaper asks the desktop to open the document, and only if nothing opens it does OfferExportFolder put up a two-button message. That message is a dead end once its choice is made. I'll pick the folder from the documents location, else home, each with Quorvane appended. If neither is writable, no path is returned. A clash on an existing name gets a full-width numbered suffix such as （2）. A failed write removes the partial file. The result goes to a separate window with open-file, open-folder and close buttons and a status line. That window stays up when the desktop refuses, which a one-shot message box cannot do.

The test runner has to point XDG documents at a temporary folder so tests never write into the user's. The export tests pin the exact path and all four button/outcome pairs. This screen-fit test adds both the saved-file window and the help PageViewer, with a long Chinese path, so a wide path cannot push the dialog past the screen.